There is no way to draw a single figure (section, ground, frame, points, loads or forces) from a project on the command line. Only whole drawings, templates or reports can be produced. Users want a "vaultra figure" command that writes one chosen figure to a PNG or PDF. Also, the drawing sub-commands should answer "--help" with their own usage, as the other sub-commands already do.

The drawing sub-commands draw, template and report run in the window program. RunDrawingSubcommand looks each one up in a small table and passes it the remaining arguments. RunSubcommand, in contrast, scans the rest of the arguments for "--help" or "-h" and prints SubcommandUsage for that command instead of running it. That scan is written inline there, so the drawing path never gets it, and "vaultra draw --help" probably reaches the command itself as an ordinary argument. I am adding CmdFigure beside the other drawing commands, with a usage line in UsageText listing KIND and its options. This lets SubcommandUsage("figure") find the text.

Rather than copy the scan a second time, I move it into PrintSubcommandHelp, declared in this header, and call it from both dispatchers. That way the two paths answer help the same way and return kExitOk. The comment on RunDrawingSubcommand should now name figure. A test should check that "figure --help" and "draw -h" print their usage and exit 0 without drawing anything, and that the figure usage lines appear in --help.